Counting or finding records without a list's keys is slower than it should be. With no keys from the caller, the finder first reads every key in the table and only then starts reading the index blocks, so the two reads run one after the other. On large tables this noticeably delays the result. I want the table's keys read at the same time as the blocks, so a count without a list finishes sooner. Results must stay exactly the same: the same records and the same judgement of whether the index is sound, whether or not the caller supplied keys.

Today `run` has one path for both cases. When `listed` is empty, the condition `listed || readTable()` calls `tableKeys` before anything else. That walks every IdNumber in Details, either straight through the engine handle or through a forward-only query, and builds a `KeySummary`. Only after that does `search` start, using `table->count` as `mostRecords`. The search already overlaps work: workers process one batch of blocks while the next batch is read. The key read gets no such overlap. It is a full pass over the table that stalls the whole request first.

The fix is to read the table's keys in slices inside the search loop, in the gap where the workers are busy and the thread would otherwise wait on `m_workers->finish()`. I'll move the key reading into a `TableKeyReader`. It is started before the search, gives an upper bound through `mostRecords()` so the search has its limit straight away, advances with `step(n)`, and produces the summary with `finish`. `search` gets an optional `TableKeyReader *` that defaults to null, so existing callers and the retry path keep their signature. The header loses the private `tableKeys` declaration. I considered a separate thread for the keys, but the loop already has a natural idle point, and one reader on the same connection and transaction avoids any question of sharing the database handle.

The slice size should make the keys run out about when the blocks do. I'll use `mostRecords` divided by `reader.storedBlocks()`, clamped to at least one block, plus one, and times `kBatchBlocks`. I'll cap the per-block figure at 2^32 so the product can't overflow. If the estimate is short, `finish` has to read whatever is left, so correctness doesn't depend on it. I still need to check that `finish` really does read the remainder.

The listed path gets simpler. It searches with `listed->count`. If the pass reports `tooMany`, it reads the table's keys, which `readTable` now does through a reader started and finished at once, and retries with `table->count` if that is larger. The old guard `listed && !table` is no longer needed on that branch. The unlisted path only keeps the summary when the pass was clean: not stopped, not `tooMany`, no `foreignBlock`, no error. Otherwise `table` stays empty, and I expect later code to call `readTable` again if it needs the summary. That costs a second read in the rare bad cases, which is acceptable. A failed `start` or `finish` writes into `result.error`, and then no pass runs or its outcome is not trusted. So the rollback and result handling after the search must be wrapped in `tryIndex && result.error.isEmpty()`, and I still need to check that the error is reported and the transaction ends properly in that case.

`tableKeys` goes away, including its `ORVANE_ENGINE_KEYS` branch that reads through `EngineKeys::readKeyIndex`. I need to make sure the new reader keeps that direct engine route where it is available, because the driver path is slower for large key sets. The reader must also stay in the transaction already under way, so the keys and blocks describe the same data version.

For tests, every request in the hostile-index suite should run both ways: with the keys the list read, and with no keys so the table's are read beside the blocks. Each run should give no error, the same `indexUnsound` verdict and the same table as before. That pins down that reading keys alongside the blocks changes timing only, never the answer, including when the index has been spoiled.